When the driver reports success for a sample-rate or buffer-size query but fills in no value, as the fault soak's zero-byte answers do, the device takes 0 as the new reading. The page then sees a change of the rate, away from 96 kHz, and switches the inputs' processing. Such answers should leave the last readings in place.

Today readValue in the settings code stores whatever the driver's read writes into `reported` whenever read returns true. `reported` starts at 0, so a driver that says "ok" but writes nothing leaves a 0 in the current copy of sampleRate or bufferSize. That shows up as a change between current and previous, and the page reacts to it as a change of the rate. A rate of 0 Hz or a buffer of 0 frames is never a real reading. The simplest fix is to treat 0 the same as no answer and keep the copy, which is what readValue already does when read fails. I prefer this to catching it further down the line because both values pass through that one helper. The comment on readFromDriver should also say that a 0 keeps the copy.

For the test, I open the device and check that both values are non-zero to begin with. Then I inject a zero-byte ok fault on GetCurrentSampleRate, and in a separate round on GetASIOInstanceInfo, and call sync(true) each time. After each round both values should be unchanged and sampleRate should not be marked changed.